When a scene names a picture by a relative path and the picture is missing from the scene's folder, the program can still pick up a same-named file from its current working folder. A relative path should only ever mean the scene's own folder.

Today ExistingScenePath first tries a relative stored path joined onto gDocument.sceneFolder and returns that if it exists. If it does not, the next check returns storedPath whenever Exists(storedPath) is true. For a relative path, that test is made against the process's current folder. A stray file there wins, and the fallback that looks for the file's name in the scene's folder is never reached. This breaks the promise in the comment above the function, and it matters for packs, whose scenes probably name their pictures relatively.

The fix is to compute IsRelativePath once and accept the bare Exists check only for absolute paths. A relative path then falls through to the name-based search. An empty path, or an empty scene folder, still returns storedPath untouched, as before. A test should put a same-named file in the current folder but not in the scene folder, and check that it is not chosen.